The preset-control and editor GUI tests have grown repetitive. Many tables check the same behaviour several times over, for example both arrow directions in the middle of the range as well as at both ends, or an empty bank list beside a one-bank list. One test also reads the user manual that the build writes next to its factory content, which ties a GUI unit test to a build output step. The wanted outcome is a leaner suite that still covers each distinct behaviour once and depends only on what the tests set up themselves.

The preset tests are table-driven. The arrow test has eight cases. kNext and kPrevious each run in the middle of the range and at an end, and so do kUp and kDown, with the pressed button's colour checked for each. The selector-menu test loops over one bank, no banks and three banks. The preset-menu test clicks four paths. The selector-choices test has a step that reloads the loaded bank only to show it reads again. None of these cases is wrong, but several only repeat a path another case already takes. The manual check at the end of the Read Manual test is a different kind of problem. It reads ORVANE_BINARY_DIR/data/KsEditor::kManualFile and looks for the title and a section heading. That tests what the build produces, not what the control does.

My plan is to keep one case for each distinct behaviour. For the arrows that means a forward step (kNext from 5 to 6), a stop at the low end (kPrevious at 0), a step through the up half (kUp from 5 to 4, drawn green) and a stop at the high end (kDown at 63, drawn blue). Each direction, each end and each pressed colour still appears at least once. The selector menu keeps the one-bank "Reload Bank" case and the three-bank case. The preset menu keeps {0, 5}, {1, 62} and the empty path, so a choice in another bank, a choice in the loaded bank and a dismissed menu are all still covered. The shared editor tests get the same treatment. I drop duplicate value-to-entry and arrow rows, the overlapping radio-group edge rows, and redundant font probes. The stacked radio row I keep gets a comment saying it is the press past the shared edge.

The selector-choices table is the edge case to watch, because its rows run in sequence on one rig and each expectation depends on the state left by the row before. Without the "loaded bank again" row, the program stays at 1:B 10 after "a program". So the cancelled file-load row has to expect "1:B 10", not "1:B 0". A cancelled dialog must leave the current program alone, and the new expected value shows exactly that. The parameter value that row carries stays 0.9f.

I remove the manual assertions instead of moving them, because the other option the code points to, keeping them here, makes this test fail whenever the data step hasn't run. If the content of the generated manual matters, it belongs with whatever builds it. This probably leaves readAll with no caller. The same may be true of shellQuoted and exitStatus, the latter being the only reason the shared test header includes sys/wait.h. I still need to search the other test files before deleting those helpers and the include.

After the cut, each table should still pin down the boundaries: clamping at 0 and 63, the pressed colour of each half, the stateful bank and program sequence, and the Read Manual choice between the installed file and the web page.